The soak tests record their error tallies and resident-memory growth only through gtest's RecordProperty. Those figures never appear in the normal test output, so someone running the soak cannot see them. Both the window and engine soaks should print one readable summary line each.

Right now the window and engine soak tests loop over their error maps and call RecordProperty once per message. The growth measurement is recorded the same way, under "resident_growth_kib". RecordProperty ends up in the XML report and not on the console, so a plain run gives no idea how many actions ran or which errors came up. I'll add two small inline helpers to the shared soak header. Counted turns a std::map<std::string, long> into text like ` 3 "Overflow"`. Report prints one line and flushes stdout, which keeps it from being buffered behind gtest's own output. The header needs <map> for this.

I prefer one shared formatter over a printf loop in each test. That keeps the window and engine lines in the same form. The map's ordering also makes the output stable. Names are quoted because error texts contain spaces. Both call sites need changing, and the existing EXPECT checks stay as they are. A helper this small hardly needs a test, but a check that Counted of an empty map gives an empty string would pin down the edge case.